A pack entry compressed with Huffman coding can claim a huge unpacked size, such as 0x7FFFFFFF bytes from two packed bytes, and opening it reserves that whole size in memory before any decoding happens. Such entries should be refused up front. Real entries whose tree is a single leaf must still open, because they legitimately expand far beyond their packed bits.

Today CFile::OpenEntry handles Stored entries as a window and allocates a vector of entry->size for every other method before calling ReadEntry. Mount checks the size ratio for the other methods, but not for Huffman, because a Huffman stream can legitimately expand without limit when its tree is a lone leaf. So a row claiming about 2 GiB from 2 packed bytes gets a full 2 GiB reservation before decoding fails. A flat ratio limit for Huffman would wrongly reject the lone-leaf case. Instead I reason from the bits. Any tree with at least two leaves spends at least one bit per output byte, so size must be at most packedSize * 8. Above that bound, the entry is only plausible if the stream starts with a 0 bit, which marks a lone leaf. That costs one byte of peeking through OpenWindow. If the read fails, the byte stays at 0xFF and the entry is refused.

I am adding CPack::IsPlausible for this check, declaring it in the header, logging the refusal, and calling it in OpenEntry before the allocation. The test builds one lone-leaf row that decodes 100000 bytes of 0x41 from 2 packed bytes and a bogus row whose first bit is 1. It checks that the first entry reads back correctly and passes the check, that the second fails the check, and that OpenEntry on it returns false.